When a DLL is opened, the import library is built and loaded, but any function whose exported name carries no parameter information shows 0 in the "Parameter" column, even though the DLL's own code often reveals how many arguments it takes. Opening a DLL should fill those cells from the code, including for functions forwarded to other DLLs, so the table is useful for undecorated exports.

Today OpenDllCommand asks for a DLL, builds the import library with BuildImportLib and hands only the library path to LoadImportLib. From that point the DLL itself is forgotten, so counts can only come from the library's symbol names. I will pass the DLL along, and I will add a helper, DllParameterCounts, that reads the DLL's code through librarian::InferDllCounts. DetectDllMachine decides whether that is possible at all. Anything other than X86 or X64 returns empty counts, which leaves the cells as they are.

Forwarded exports need their target DLL to be found. I give FolderImageLoader the DLL's own folder first, then the system folder. For a 32-bit DLL, the WOW64 system folder goes ahead of GetSystemDirectoryA, because that is where the matching 32-bit system DLLs live. Each call is accepted only when the returned length is above 0 and below MAX_PATH, so a failed or truncated path is skipped. If inference fails, I ignore the error and keep whatever partial counts came back; the library's counts still fill the table. LoadImportLib also needs to merge these counts and mark the filled cells, and that still needs to be written. A test should check that a forwarder found beside the DLL is resolved before the system copy.